A console script run with `telvoran --script` leaves no record of its outcome except what it prints to standard error. That is not enough when nobody is at the instrument. When a script ends, a mail notice should say which script it was, whether it finished, how many commands ran, or where and why it stopped, and what state the instrument is in. During the run, the automation heartbeat should keep going. A new `--results FILE.csv` option should also write every measured result to a CSV file. If that file cannot be written, the script should still run.

Today ScriptRun first checks every command with ScriptCheck and prints each bad line to stderr, which gives status 3. If every line passes, it executes the commands in order. It stops with status 5 on a termination signal or status 4 when a command fails. It then makes sure nothing is left acquiring and calls InitShutdown. All the knowledge of how the run ended sits in `status` and a few stderr lines. An unattended script therefore tells nobody anything, and the numbers it measures go only to the usual displays and logs.

I want ScriptRun to build one sentence, `outcome`, that the closing notice can use. For a failed check, it is the first bad line's text. If there are more, it adds "(and N more bad lines)", so one long mail does not repeat every error. For a termination, it names the line and the signal. For a failed command, it needs the actual reason, and the stderr line only says "failed". The reason is usually written to the log while the command runs. So I take `c.log.reported` before each ScriptExecute and ask IOStopReason for what was reported since then. This is the same snapshot-before-step pattern I use in RealTimeTick. On success, the outcome counts the commands run, with "command" singular when only one ran. I keep the existing stderr messages and exit statuses unchanged, since callers may depend on them.

The notice itself goes out after the cleanup, so the instrument state text describes where the motors and beam actually end up. It names the script by the file's base name, or "from standard input" for "-". It is marked as a failure whenever status is non-zero, so a script that never started because of bad lines still reports that. I queue the notice and flush the mail before shutdown rather than relying on InitShutdown alone. That keeps the order clear: mail first, then results closed, then shutdown. InitShutdown will also flush and close for the GUI path, so both calls must do nothing when repeated. That needs checking in the mail and results code.

While commands execute, I set `c.flags.scriptRunning`. The heartbeat should count a script as automation, which is probably what IOAutomationRunning has to check. The per-activity stop notices in RealTimeTick should also give way to the script's single closing notice rather than mailing for each activity it starts. That gating needs a look where IONoticeStopped decides whether to send. The flag is cleared before the closing notice so that notice is not suppressed itself. It is set only when the check passed, because nothing runs otherwise.

For results, the command-line parser accepts `--results FILE` and puts it in ScriptOptions. ScriptRun opens the file before the check loop. If opening fails, that goes into the log and the run continues, because losing the CSV should not cost the measurement. The writers (counting, PHA scan, and others) add their own rows. Tests should pin down the outcome text for a clean run, a bad-line run with several errors, a failing command with its logged reason, and a termination. They should check that the failure marking follows status, and that an unwritable results path still lets the script finish with status 0.